When the main window closes, its widgets are destroyed while the job list and preview controllers still exist. A widget reacting during teardown, such as the rename box losing focus, can then reach a controller that is mid-destruction. Closing the window should never let widget teardown touch these controllers.

Right now TForm1 keeps FJobList and FPreview as raw pointers. Both controllers are constructed with the form as their QObject parent. Qt deletes child objects in QWidget's destructor, which runs after TForm1's own destructor and its members have gone. So the order in which the controllers die, relative to the child widgets, is set by Qt and not by the form. The rename box edt has an event filter from TJobListController. When it loses focus during teardown, that event can land on a controller that is already half gone. I will stop parenting the controllers to the form and hold them in std::unique_ptr members. Members are destroyed in TForm1's destructor, before the QWidget base deletes its children, so the controllers go first.

Order between the two matters too. TJobListController holds a reference to the TPreviewController. Members are destroyed in reverse order of declaration, so FPreview must be declared before FJobList. That way the job list dies first and never holds a dangling reference. In FormCreate the controllers are built with std::make_unique. The designated initializers need their type named (TPreviewControls, TJobListControls), because the braced lists are no longer passed straight to the constructor. The Connect* functions take the raw pointer with .get() for connect(). Still to check: anything else that relied on the controllers having a parent, such as findChildren. A test should close the window while the rename box is open and has focus, and pin down that there is no crash.